The app plays two short Speex sounds: a chime that prompts the user to drink and a water-drop sound when a drink is logged. Nothing verifies that the sound files produced by the build decode at all, or that they still sound as designed. A bad encoder setting, a wrong sample rate or a truncated file would only be noticed by ear. I want the decoder test suite to load both built files and confirm their basic character, so that a regression in how the sounds are made fails the tests instead of reaching users.

The decoder tests already feed byte strings through Play and inspect the resulting SPlayed (rate, channels, samples). The suite probably already has Frequency and Rms helpers, since other tests measure pitch and level; I still need to confirm that. What is missing is a test that reads the real built files. I'll read them from a directory the build passes in as QZ_SOUND_DIR, so the test checks exactly what ships rather than a checked-in copy. That means the test target's build definition has to supply that define, and probably has to depend on the step that generates the sounds. Loading goes through a small lambda that reads the file in chunks and hands the bytes to Play. It captures this because Play is a member. A missing file simply yields empty bytes.

The checks describe the sounds rather than comparing them byte for byte, so re-encoding does not make the test brittle. For drinkprompt.spx I expect 16 kHz mono and exactly 24000 samples (1.5 s). The first note, measured over 0.05–0.35 s, should be near 1318.5 Hz. The second, measured from 0.45 s to 1.0 s, should be near 1046.5 Hz, which is a major third lower. The tolerance is 30 Hz. The tail at 1.3–1.5 s must be under a quarter of the RMS at 0.4–0.6 s. For drinkwater.spx I expect 8000 samples. Its pitch over the first 0.03 s must be lower than at 0.08–0.15 s, the RMS over the first 0.05 s must exceed 3000, and the RMS from 0.35 s to 0.5 s must stay below 200.

One edge case matters. A window helper slices samples by seconds times 16000. If a file is missing or short, slicing would run past the end of the vector. I therefore put each size comparison before any windowing, so a failed QCOMPARE returns from the test before an out-of-range slice can happen.